When an image fails to load, the cause reported should be what libvips said about that failure only. Today its words can come from some other libvips work, or can be lost. Header reads, pixel decoding and saves should each report their own failure cleanly.

Today `load` takes an optional `cause` and calls `recordVipsError`. That takes the libvips error buffer and clears it, but only on the failure paths inside `load` itself. The buffer is shared, so whatever follows a successful load, such as decoding and converting pixels, has no step of its own that claims its failure. Those words can stay behind and show up in a later, unrelated cause. Work on another thread could also probably write into the same buffer.

I would rather not pass `cause` through every step. Instead, each whole piece of libvips work runs inside `runVipsWork`, which gives back what libvips said during that piece. `load` just returns null and leaves the words in place. `loadHeader` wraps the header read for `open`, `propertiesAt` and `xmpAt`. `decodePixels` is the body that `imageAt` will run in that wrapper. `recordVipsError` can go. When no loader is found, nothing has been said, so the cause is probably empty. The libpng fallback in `open` still has to work when the header read fails. Tests should check three things: a failed open carries libvips's message, a second failure never repeats the first one's words, and a successful read leaves nothing behind.